The Wq style data class keeps its own private copies of the key names, the chord type names and the note letters. These same texts also belong with the rest of the style series data, so the two copies can drift apart without anyone noticing. The class should take these names from the shared style tables instead. Its output must stay exactly as it is today. The tests should check every key name and every chord name, plus what happens with out-of-range values, so that any drift shows up at once.

Right now CWqStyleData::GetKeyName looks up a local table of 24 entries, kKeyNames, and returns "CMajor" when the value is out of range. GetChordTypeName uses a local table of 21 entries that starts with "-" and returns "Major" when out of range. GetNoteName builds its text from kNoteNames. These are the same texts used for the CV commands and the Table command, which the shared series traits header already describes. So I will switch to WqCvKeyNames(), WqStyleSeries().chordNames and StyleKeyNames(), and delete the local arrays.

The tricky part is the chord names. The series list probably holds only the real chords, 1 to 20. It has no slot for "no chord". So I handle type 0 on its own and return "-". For 1 up to names.size() I index with chordType - 1. Everything else still falls back to "Major". Keeping the results exactly the same is the whole point, so I will add a short comment explaining the offset. I could have put a "-" entry into the shared list, but other users of that list probably expect real chord names only, so I leave it alone. The header also needs to be included.

The test should cover all 24 key names in order. It should also check that 24 and -1 fall back to "CMajor". It should cover all 21 chord names from 0 to 20, and check that 21 and -1 give "Major". Together these catch any change in the shared tables or an off-by-one in the offset. The current note-name checks (C4, C-1, B4) already exercise StyleKeyNames.